The cache byte reports in the text units code leave out some per-cache scratch buffers, such as the pass-run storage. As a result, reported memory use is lower than what is actually held. The reports should count these buffers so the memory accounting is accurate.

ElevationCacheBytes currently adds up the capacities of several vectors per entry: the now coordinate arrays, the kept and made write lists, the cut lists, lastReach.hexes and known. Each entry also holds a runs vector of PassRun, and that vector is not counted, so its reserved capacity never shows up in the total. The fix is to add e.runs.capacity() * sizeof(PassRun) to the same expression. I use capacity rather than size to match every other term, because retained allocation is what matters for a cache budget.

The same gap probably exists in the sibling reporters. DrawLayersCaches only sums its kept copies and skips its now arrays and runs. TextLayerCacheBytes skips runs and cameFrom. I fix them together so the totals stay consistent. A test should reserve runs in an elevation entry and check that the reported bytes grow by exactly that capacity times sizeof(PassRun).